Starting a dialog box is noticeably slow. Clearing the screen for the backtitle, and again on exit when the screen should be left blank, writes every character one at a time. That costs about a fifth of a box's start-up time. The blank screen should look the same but appear much faster.

Today backtitle and the exit path in main both call CurInit::clearScreen(0, ' ') to get an empty screen. As the comment I'm adding says, that puts the characters one by one, and it accounts for roughly a fifth of the time a box takes to start. What I actually want is just a blank stdscr pushed to the terminal. Curses already does that in one step with werase followed by wrefresh, so I'll wrap those two calls in a small static helper and use it at both call sites.

I'm keeping CurInit::clearScreen for any caller that really needs a particular attribute or fill character. Here, though, attribute 0 and a space are exactly what werase produces, so the result should look the same. On exit, CurInit::refreshAllWindows still runs before cleanup. A test should check that the screen after backtitle, and after an exit with last.clear set, is blank with default attributes, and that a banner drawn afterward is still visible.